The parameterized item-reader tests currently appear in test output and failure reports as bare indexes such as ReadsItemsInOrder/0 through /9. When one fails, nobody can tell from the name which input convention broke. Without a custom printer, gtest also falls back to a byte dump of the parameter. Each case should carry a short readable name describing the convention it exercises, such as quoted items or a trailing comma. That name should show up both in the test's name and wherever the parameter is printed, so filtering and diagnosing failures is practical.

Right now ItemCase holds only the input text and the expected QStringList. INSTANTIATE_TEST_SUITE_P for Conventions passes no name generator, so gtest numbers the ten cases from 0 to 9. With no PrintTo overload, gtest prints the parameter as a raw byte dump whenever it reports a value. In the failure log that hides which convention failed. The inputs mix CRLF, lone LF or CR, quotes, tabs and empty items, so the index alone is useless.

I'll add a const char* name field as the last member of ItemCase. Putting it last keeps the existing brace initialisers in their current order; I just append the name. I'll add a PrintTo overload that writes the name, and pass a lambda to the instantiation that returns std::string(info.param.name). I considered generating names from the text itself. That would force characters like commas, quotes and CR/LF into identifier-safe form and still read badly, so hand-written names are better. I'm using the same pattern, a PrintTo overload that prints a label, in the other parameterized suites being touched alongside this one. That keeps reporting consistent.

There are edge cases to watch. gtest requires parameter names to be unique and made only of alphanumerics and underscores. Each name must therefore be a distinct identifier of letters, digits and underscores with no spaces or other punctuation; "EmptyText" covers the empty-input case. The name is a const char* pointing to a string literal, so its lifetime is fine. PrintTo has to live in the same anonymous namespace as ItemCase so argument-dependent lookup finds it. The test body itself doesn't change, so the assertions stay the same. The check afterwards is that the suite lists names like Conventions/ItemReaderCases.ReadsItemsInOrder/QuotedItemKeepsItsComma and still passes.